The program keeps no regular backups of its database. The only safety copy is the one-off file made before sample sales are generated. If the database file is damaged or lost, a shop can lose its whole order history. The running program should back the database up on its own as orders are settled and when it starts and closes, and a backup should be restorable. A backup failure during service must not interrupt the cashier with a dialog.

Right now Program::Start opens the database, takes the file lock, builds the OrderForm and MainMenu, and queues the offer to print an awaiting receipt. Nothing in it schedules a backup. The destructor only resets the form and closes the connection. I want a BackupSchedule owned by Program and fed by the events that matter. The session gets an orderSettled signal, emitted in SettleNewOrder once the order is stored, and the schedule listens to it. The schedule's atStart is queued, like the receipt offer, so the first backup waits until the window is up. In the destructor, atClose runs before the schedule is reset, and only then do the form and the connection go away.

Failures should be reported quietly. The schedule emits report with one line, and I show it in the form's status bar (状态条1) through showMessage, with no dialog. Restore is the tricky case. When a restored file replaces the database, the lock taken on the old file by DatabaseFileLock no longer covers the file in use. So on restored I call a new moveTo, which closes the old descriptor and locks AppPaths::databasePath() again. The lambda captures the raw Program pointer and is tied to the status bar's lifetime, which the form owns, so it cannot outlive Program. The result of moveTo is ignored for now, and that probably needs a look.

Elsewhere, the sample-data copy becomes a backup kept outside the rotation, as BackupKind::BeforeSampleData. The menu gets 备份与恢复, and the command line gets backup and restore actions. Tests should pin down that a kept backup is listed with the right kind and order count, and that a .part left behind by a killed copy is made again and cleaned up.